Exporting to dBase (III or IV) is slow. The dBase writer rewrites the file header after every record it writes, so the table file, and the memo file with it, receives a stream of small writes and seeks straight to the output file. Large exports take far longer than the data size explains. The export should produce the same files much faster. A failure to open or finish writing those files should still be reported against the target and leave no partial output behind.

Right now ExportPass::create builds the DBaseWriter directly on m_output->file(0) for the table and &m_output->file(1) for the memo. Since the writer goes back to the header after each record, every record costs a seek and a small write on the real file, plus the record bytes themselves. That pattern is what makes large exports slow. I don't want to change the writer's habit of keeping the header current. Instead I'll put a caching device between the writer and each file: a WriteCache that takes the file, is opened WriteOnly, and hands the bytes on in large pieces. Repeated header rewrites then land in memory rather than on disk. Because DBaseWriter already takes a device reference and a memo device pointer, it only needs to be handed the caches in place of the files.

Ordering matters. The caches are members declared before m_dbase, so they outlive the writer on destruction. In commit I reset m_dbase first, then flush each cache. If a flush fails, I set m_errorText from the cache's errorString with the target appended, discard, and return false. Only after the caches are reset do I call m_output->commit(). discard also resets the caches before m_output, which drops whatever they still hold without writing it, and then the temporary files are removed. If either cache fails to open in create, I report it the same way as a failed create: "Error Creating %1 file!" with checkText.

Tests should check that dBase output is byte-identical to the current output, including the memo file. They should also cover a flush failure at commit, which must leave the target untouched and give a message naming it. The header file needs a forward declaration and the two members.